"Limpar fila" asks the user for confirmation while already running on the cycle's thread, so the cycle thread waits on the window. It also clears whichever integration with a queue it finds first, not the selected one, and never reports how many tasks were cleared. It should confirm first on the window's thread, clear the queue of the selected integration, and log the count.

Today TNucleoCiclo::LimpaFila walks FIntegracoes and stops at the first integration whose VisaoFila() is non-null. It calls that integration's LimpaFila, finalises the KoDatabase1 transaction, and returns. The integration asks its yes/no question inside that call. Since the monitor posts it through NoCiclo, the question is raised from the cycle's thread, and that thread blocks on the window. The selector index is ignored, and nothing reports back. I'll change it to LimpaFila(int indice): look up Integracao(indice), return 0 when there is none or it has no queue, and otherwise return the integration's count. The try/catch stays, so the transaction is finalised on both the throw path and the normal path.

The question moves into ConfirmaLimpaFila, which TMonitora calls before posting any work. TIntegracao's virtuals, TVapora (which takes its count from RowsAffected) and the test double all have to follow. Tests should pin four things: the index picks the integration, a missing or queueless one yields 0, the returned count shows up in the log, and a "No" answer posts nothing.